The date-time picker treats any pattern letter it doesn't recognise as an AM/PM field. If a custom Format holds a one- or two-letter run of some other letter, the picker makes that text an editable field: arrow keys and typing act on it as though it toggled AM and PM. Only the real AM/PM designator ("t"/"tt") should behave that way. Any other unrecognised run should be plain text that the user cannot step into or change. Fields that work today (year, month, day, hours, minutes, seconds) must keep working as before.

Segments() splits the format into tokens. For each non-literal token it switches on the first character to choose the field kind and the digit count for typing. The default branch catches everything that is not y, M, d, H, h, m or s, and makes it fkAmPm whenever the run is at most two letters long. That is the bug: 't' reaches AmPm only by falling through to default, so any other pattern letter does too. The digit count is also set even when the kind ends up fkNone, and the later `token[0] == u'h'` fix-up writes -2 regardless of kind. That is harmless but muddled.

Rather than add a `case u't'` and make default return fkNone, I want the rule itself to be data. Each letter gets its kind, the run lengths that count as a field (a bit mask with bit n meaning a run of n letters), and the typed-digit count, where negative marks a 12-hour clock. y accepts runs of 2 and 4 and takes its digit count from the run length. M accepts 1 to 4. d, H, h, m, s and t accept 1 or 2. h carries -2 and t carries 0. Anything that matches no entry keeps the fkNone and 0 that TSegment is built with. I'll put this in a static SetKind(TSegment&, const String&) member, declare it in the header, and have Segments() call it for non-literal tokens. The header uses std::vector in its declarations, so it should include <vector> directly.

There are two edge cases. Shifting an unsigned by the token length is undefined once the length reaches the width, so I check `token.size() < 32` first. A long run then simply fails to match. Tokens are probably never empty when they come back as non-literal, since the old code already read token[0], but that assumption is unchanged and worth a glance at TakeDateTimePatternToken.

Tests should check the following. An unknown letter run of one or two letters gives fkNone and cannot be stepped. "t" and "tt" still give fkAmPm. "h"/"hh" give fkHour with Digits -2, and "H" gives +2. "yy" and "yyyy" give fkYear with Digits 2 and 4, while "y" and "yyy" give fkNone. "MMMM" is a month and "MMMMM" is not. Runs of 32 or more letters give fkNone without tripping on the shift.